When the battle record cannot be written to its file, for example because the folder is read-only or the disk is full, the player is never told. They keep fighting and think their wins are being kept. What should happen: on returning from a battle to the adventure screen, the player is warned once per session in a message box. That message names the file and the reason, and says that play can go on. The adventure screen should also keep a small visible notice until a save succeeds again. Separately, windows should open where the player is looking. The battle window should appear on the adventure window's screen, and the adventure window should come back where it was left.

Today the returnToAdventure handler in GameWindows only refreshes the total record with Print_TotalBtlRec and shows the adventure window. Whatever happened when the record was saved is lost. The engine now keeps the result of its latest save, with a ResultCode and the path, so I can read it here through LastRecordSave on the engine. The check is simply whether the result equals rcSuccess. The engine keeps the battle going whatever the result, so reporting the failure falls to this code, since it is the code that shows the record.

There are two layers of reporting. The first is a persistent notice on frmADV through ShowRecordUnsaved. An empty string hides it, so a later successful save clears it by itself. On failure the notice carries a tooltip with the native-separator path and basGlobal::ResultMessage. The second is a one-time warning box, guarded by a member flag m_toldUnsaved, so that repeated failures do not nag after every battle. I post the MsgBox with QTimer::singleShot(0) instead of calling it inline. The box runs its own event loop, and this handler is still inside the battle's signal emission, so opening it directly would nest modal loops under frmVs's calls. The message text is built before the lambda and captured by value, because the engine's RecordSave reference may change before the timer fires.

Placement: I centre the battle window on the adventure window's screen before showing it, so it does not land wherever the window manager chooses. I also keep the adventure window's place when it is re-shown. Both go through WindowPlace helpers, whose behaviour still needs a look. A test should check that a failed save shows the notice with the path and reason in its tooltip, and that a later success hides it. It should also check that only the first failure raises the box, and that the box appears after the handler returns.